When I draw a line, perpendicular and tangent object snaps for the next point do not behave as they should. The foot of the perpendicular and the tangent point should be worked out from the point the rubber line starts at, as other CAD tools do. Today there is nothing to measure them from, so these snaps cannot be used to build lines precisely.

Today the point tracker used while the line command asks for the next point is `PointTracker<LineTracker>`, which derives from plain `OdEdPointTracker`. That interface carries no base point, so the snap machinery has no "from" point for perpendicular and tangent modes. `OdEdPointDefTracker` adds `basePoint()`, and that is what those modes need. I will make the base class a second template parameter that defaults to `OdEdPointTracker`, so the existing aligned-dimension tracker and any other use keep their current behaviour. Then I derive a small line-specific tracker that returns `m_tracked->line->startPoint()` as its base point. For that, `m_tracked` has to become protected.

I would rather not switch every tracker to the def-tracker base: a dimension has no clear single start point. The `origin` passed to `getPoint` is `kOrigin`, not the first point, so it probably is no substitute. I still need to check that `tracker.line`'s start point really is the previous point on every round of the "next point" loop, not only the first.

A test should place a second point with perpendicular snap onto an existing line and get the foot of the perpendicular from the start point. A tangent snap to a circle should give the tangent point seen from the start point.